The SvgPlot test "AnHourKeepsToThePointBudgetWithTheLegendBesideThePanes" crashes instead of passing or failing cleanly. It renders an hour of data, then checks three things: the SVG stays small, each polyline keeps to at most two points per pixel column, and every legend label sits to the right of the plotted curves. With libstdc++, scanning the SVG for polyline points and legend positions overflows the stack on an hour's worth of polylines, so the test dies. The same checks should run to completion on any standard library, so that this size and layout guard actually protects the renderer.

Right now the test walks the rendered SVG with std::sregex_iterator. The pattern points="([^"]*)" captures each polyline's point list, and a second pattern ([0-9.]+),([0-9.]+) splits that list into coordinate pairs. A third pattern pulls the x attribute from every class="legend" element. libstdc++'s regex engine recurses once per matched character. A [^"]* run across a long polyline can therefore reach tens of thousands of characters, and that blows the stack. The file size is capped at 400000 bytes, so a single points attribute can be very long. Raising the stack size or picking another regex flavour would only move the limit. The assertions don't need regex at all.

My plan is a small lambda, attributes, that takes a literal prefix such as points=" or class="legend" x=". It finds each occurrence with std::string::find, advancing from at + 1, and takes the substring up to the next closing quote. Each point list then goes through an std::istringstream. Pairs are whitespace separated, so `in >> pair` yields "x,y", and I parse the part before the comma with std::stod. This assumes the renderer separates pairs with whitespace and writes x and y joined by a comma. That probably holds, but I should check it against the renderer's output format. The legend prefix depends on the same attribute order the old regex relied on, so nothing new is assumed there. `<regex>` is no longer needed and `<sstream>` replaces it.

The assertions stay the same: at most 2 * 1000 points per polyline, at least 2 + 2 + 5 polylines, each legend x greater than max_curve_x + 10, and exactly 5 + 2 + 5 legends. The text checks that follow are unchanged too. A note beside the lambda will explain why regex is avoided, so nobody puts it back.